The maker's central web server port (90) is hard-coded separately in the self-update addresses, the preview picture addresses and the guide panel's now-on page. If the port ever changes, all three must be found and edited together. Keep a single definition that all of them share.

Right now this file defines its own kMakerWebPort of 90. The non-Zelcom primary download address uses it with ServerAddress::onPort, then appends kDownloadPath. The preview picture code keeps the same number under the name kPicturePort, and the guide panel keeps a third copy with a comment saying the maker's web server answers on port 90. These are three copies of one fact, and nothing makes them stay equal. I am putting one kMakerWebPort constant next to onPort in the ServerAddress header, with a comment that lists its uses: update downloads, the now-on page and the preview pictures. That header is the natural home because every caller already passes the port to onPort. A shared settings value would be more than this needs, since the port is a fixed property of the maker's server.

Each local copy goes, and the calls use ServerAddress::kMakerWebPort. The Zelcom branch and the secondary address never used that port, so they keep their current form. The kDownloadPath and kOperatorPath strings also keep their current values. A test should check that a non-Zelcom primary address still comes out on port 90 with the downloads path. It should also check that the preview picture and now-on addresses use that same port.